The studio controller is missing several actions the settings and toolbar need. Nothing turns the microphone monitor on or off, plays a speaker test tone on the chosen output, or shows and hides the teleprompter. Screen capture is unreliable. It silently captures the first listed screen when the selection is gone. It always runs at 30 fps whatever frame rate is chosen. It gives no way to recover when access is missing. When a start fails, the toggle stays on. The floating mini preview also ignores the programme's aspect and the recording and paused state. These gaps should be closed so that each control does what it shows.

Today `outputIDChanged` writes the output ID to defaults before it checks whether the ID changed, so every call persists. It also builds the optional UID inline. The mic monitor and the speaker tester both need that same "empty means system default" UID, so I'll pull it into `outputUID()`. I'll write to defaults only after the early return. Setting a new output ID still persists it, which is what the test on `qev.output` expects. With the UID available, `toggleMicMonitor` can follow a clear order. When turning on, it routes the player to the chosen output, applies the levels and then sets `enabled`. When turning off, it clears `enabled` first and then removes the monitor stream. `testSpeaker` plays on `outputUID()` and clears `speakerTesting` on the main thread, guarded by `alive_`, because the completion can fire after the studio is gone.

The screen path has the most problems. `screenChanged` falls back to `screenTargets_.front()` when the selection doesn't match. When nothing is listed it simply returns, so the screen can stay enabled with no capture and no signal. I'd rather make the selection explicit. `selectedScreenTarget()` returns the matching target or nothing. `refreshScreenTargets` picks the first target only when the current selection is missing. That way the UI shows what will actually be captured, and `screenChanged` treats "no target" like "disabled": it marks the screen inactive, clears the compositor and queues a stop. A failed listing should set the denied flag but keep the previous targets, rather than wiping them.

Access needs a cheap synchronous check. Under X11 any client can read the screen, so the only real lack of access is when there is no display. `screenAccess()` therefore combines `ScreenSource::preflightAccess()` with a non-empty `DISPLAY`. `requestScreenAccess` re-lists the targets on success and otherwise opens the privacy settings. If capture is enabled without access, `screenChanged` turns the toggle back off and asks for access, instead of queuing a start that is bound to fail.

Several other things in `screenChanged` change too. The frame rate follows `selectedFPS_`, capped at 60, instead of the fixed 30. On failure I switch `screenEnabled` off, show a "could not start" message and refresh the targets, since a vanished window is the likely cause. On success I set the screen active directly. Turning the toggle off from inside `screenChanged` would re-enter it. So `setScreenEnabled` must call `screenChanged` only on a real change, and `setSelectedScreenTargetID` only when capture is enabled. Each re-entry bumps `screenGeneration_`, so a start result that has been overtaken publishes nothing. Starts and stops share `screenControl_`, so they stay in order.

For the mini preview, `MiniPreviewWindow::show()` is becoming `orderFront()`. It no longer refreshes the overlay on every show or starts hover polling, so `updateMiniPreview` must do both. On each update that shows the preview it sets the aspect from `programSize_`, guarding against a height of 1 or less. It also copies the recording and paused state. `miniPreviewShown` now follows the decision rather than the panel's `isVisible()`. A test calling `show()` has to move to `orderFront()`. `togglePrompter` flips visibility, and hiding the prompter also stops its scrolling, so it doesn't keep running unseen.

Tests should pin several things. Closing the preview by hand disables it, persists `false` and clears the shown flag. Showing the prompter does not start it. Hiding a running prompter stops it and leaves no timer. Every audio level assignment persists, and the input volume and auto gain reach the packer. `outputUID()` follows the selected ID, returning nothing for an empty one.